The check list box shows each path by decoding its raw bytes with the file system's encoding. Names stored as Shift_JIS or EUC-JP, common on old Japanese archives, come out as garbage. The list should show such names readably and still keep the exact original bytes. The preview page header should name files the same way, so both views agree.

Today TCheckListBox::Add stores each entry as the raw std::string path together with a QString made by QFile::decodeName. That decoding follows the locale's file-system codec. Bytes that are not valid in that codec, such as Shift_JIS or EUC-JP names, come out mangled. The raw bytes are already kept apart from the label, so only the label needs to change. I want one shared decoding rule instead of each widget choosing its own. The display_name.h helper, DisplayName, tries UTF-8, then Shift_JIS, then EUC-JP. The preview's PageHeader uses the same helper, and PageView::Name is now documented as file-system bytes, not UTF-8.

After this, QFile is no longer used here, so its include goes. The header comment that describes how entries are decoded also has to change. A test should check three things. Plain UTF-8 paths show unchanged. A Shift_JIS path shows the right characters. The stored std::string still equals the input bytes exactly. Ambiguous byte runs probably decode as UTF-8 first, and a test should pin down that order.